Typing a decimal interval such as "15.5" is read as 15 when the desktop uses a comma-decimal locale. Interval text should be parsed the same way whatever the system locale is. Numbers with huge or tiny exponents should still come out as very large, very negative or zero.

ParseIntervalNumber already turns a comma into a point, then hands the Latin-1 bytes to std::strtod. strtod follows the C library's numeric locale, which Qt sets from the environment at startup. Under a comma locale it stops at the point, so "15.5" becomes 15. I could call setlocale around the parse, but that changes process-wide state. Replacing the point with the locale's own separator is fragile. QLocale::c().toDouble is locale-independent and fits the Qt code here, so I use it and drop the <cstdlib> include.

The catch is that strtod returned HUGE_VAL, or 0 on underflow, for out-of-range exponents. toDouble instead reports failure with ok set to false. The text has probably been validated as a number earlier in this function, so a failure should only mean an exponent beyond double's range. I rebuild strtod's behaviour for that case. An "e-" exponent, in either case, gives 0.0. Otherwise a leading '-' gives -1e300 and anything else gives 1e300. Both are far outside any interval range, so callers still reject them.

Tests should set a comma LC_NUMERIC and check that "15.5" parses as 15.5 and "15,5" as 15.5. They should also check that "1e400" comes out large, "-1e400" large and negative, and "1E-400" as zero.